The text widget renders its glyphs into a separate 8-bit buffer of its own, but the sizing and refresh steps it then calls are probably meant to work on the widget's main image. Because the text lands in one buffer while sizing and display likely read another, size-to-text and redraws can disagree with what was actually rendered. This shows up for plain and rotated text alike. The widget should keep its rendered text in the same image that its sizing, refreshing and drawing use, so that one buffer is the single source of truth.

Today CTxWidget keeps the rendered text in mMask. SetText allocates a 4×4 CImage8 into it when it is empty. SetTextObject calls SetSize(4, 4, false) when it is empty. RenderText has mRenderer draw into mMask when mRotation is 0, or goes through RenderRotated for rotations 1 to 3. Then, when resize and mSizeToText are both set, it compares mMask's width and height with GetWidth() and GetHeight(). If they match, it calls RefreshImage(update); otherwise it calls SizeToImage(update). RenderRotated renders into a temporary CImage8 called turned, resizes mMask to the rotated dimensions, and copies through two CImNav8 navigators.

The problem is the name of the buffer, not the rendering itself. RefreshImage and SizeToImage are probably written against the widget's general image member, mImage. So the text is drawn into one buffer while the widget is sized and shown from another. The SetTextObject path already hints at this: it fills an empty buffer by calling SetSize, which probably allocates mImage rather than mMask. My fix is to render straight into mImage everywhere mMask is used now: the lazy 4×4 allocation, the null checks, the size comparison, the rotated resize and the destination navigator.

One alternative is to keep mMask and copy it into mImage after each render. That doubles the memory and leaves two buffers that can drift apart again. Another is to teach SizeToImage and RefreshImage about the mask, but that leaks a text-specific detail into shared widget code. Using a single buffer is simpler, and it matches the wider move toward shared widget plumbing, such as the common block-loader messages and the extended image-step message table for TxImWidget. Whether mMask is still declared or used anywhere else in the class, for example in a destructor or in ReleaseTextObject, still needs checking. If nothing else reads it, it should go away so the same confusion cannot come back.

There are some edge cases to keep intact. SetText must still return eNoMemory and delete the half-built image when HasPixelBuffer fails. RenderRotated must still return eSuccess early when mImage is null, and again after resizing when the rotated size is below 1 in either dimension. Rotation 2 keeps its width and height, while rotations 1 and 3 swap them. When rendering is suspended, SetText still returns eSuccess after allocating the image. I also need to be sure that replacing mImage does not free an image some other owner holds. I will look at how the image is released.

Tests should pin down that after SetText with mSizeToText set, the widget's size equals the rendered image's size. They should check that rotating by 1 or 3 swaps the dimensions and rotating by 2 keeps them. They should also confirm that a second SetText with text of the same size takes the refresh path rather than resizing. A failed allocation should report eNoMemory and leave no image behind.